ConvolutionMatrix::process does a whole block in one call: it takes the inputs and writes every output together. A caller that wants to spread one block's work over several calls, making outputs one at a time and in its own order, cannot. It needs a way to feed the inputs once and then make each output separately, with IR changes landing cleanly at block boundaries.

Right now process() does everything in one pass. It lets each cell begin its block, runs advanceInputs on every cell to collect heads, outgoing heads, tails and the phase, sums every output through the private sumOutput, and then calls endBlock on every cell. The phase is a local variable and the output loop sits inside the same call, so no caller can split the work. I will split it at the point where the outputs start. One public step takes the inputs and stores the phase in a member. A second public step makes a single output by index. I rename the private helper to makeSum so the public name can be sumOutput(int, float*). process() then becomes advance followed by sumOutput for each output, so it behaves as before.

endBlock has to run exactly once, after the last output of the block. So I count down from getOutputCount() and end the block when the count reaches zero, whatever order the outputs come in. IRs set before advance apply to this block, because beginBlock runs there. IRs set between the steps wait for the next block, and the header should say so. A test should check that calling the steps in mixed orders gives the same output as process(). The bank now holds LeveledMatrix pointers, which probably drive these steps, and the bank test windows were widened to match.